The aged payables report shows its totals per age column only as a line of figures at the bottom of the table. Users should be able to ask for those totals drawn as bars above the table, in the same way as the receivables aged reports. The bar figures should also appear in the CSV export.

Today buildAgedPayablesReport takes the database, the selection, the page setup and the locale. It gets the aged rows from agedPayables, hands them to reference::buildAgedPartiesReport, adds its title lines and returns the report. Nothing in it can put a chart on the report. The shared reference code now offers addAgedTotalsChart, which draws the report's totals per age column as bars. The receivables builders call it when options.chart is set. I give this builder a plain bool chart parameter, because its signature passes the selection, page setup and locale separately and has no options struct to carry a flag. Every caller probably needs updating for the new argument, and that still needs a look.

The header says to add the chart after the title lines, so it prints under them. That means the call goes just before the return, after the title-line loop. I pass selection.byDueDate so that "Not yet due" leads the bars when the report is aged by due date. A test should check three things. The charted figures should match the report's totals line column for column, in both aging modes. The CSV rows before the chart's figures should be the same as those of the report built without a chart. The chart should sit under the title lines.